The script commands that create a folder, save a screenshot and copy a file still treat the game's root folder as the only place files live. They write there even when the game has its own write folder (set by VORN_WRITE_DIR, or chosen at start-up when the root cannot be written). A copy cannot find a source the game wrote earlier, and cannot find one that exists only inside a data archive. These commands should write into the game's write folder and read sources the way the game's other file commands now do, so scripts behave the same wherever the game is installed.

Today every path these commands take goes through GamePath. It checks the script path with Path_IsSafeRelative, reporting a refusal when the path could leave the game folder, and then returns Path_ResolveCase(g_BaseDir + Path_Normalize(relative)), which is a disk path under the root. CreateFolder passes that path to Plat_CreateFolder, Screenshot passes it to KitScreen_SaveJpeg, and CopyFile passes both ends to Plat_CopyFileReplacing. So the root is the only folder any of them sees. The text-file commands next to them are moving to the GameFiles lookup: the write folder first, then the root, then the data folder with archives included. If these three commands stay as they are, a file written through one command would be invisible to another.

GamePath cannot simply be pointed at the write folder, because the two ends of a copy need different folders. The destination always goes in the write folder. The source has to be looked up across several folders, and it may be a file inside an archive that has no disk path at all. So I am reducing GamePath to GameName. It runs the same check and reports the same refusal message, then returns only the normalized relative name. Each command then decides which folder that name belongs in. Writes go through SafeFile calls rooted at GameFiles_WriteFolder(), which also keeps them from passing through links below that folder.

The write folder starts out empty except for what the game has written, but it stands for the root. A script that writes into "save/x" expects "save" to exist because the game ships that folder. So ParentExists accepts a name when its parent folder is a folder in either the write folder or g_BaseDir, and a bare name always passes. CreateFolder and Screenshot then create the missing chain in the write folder: CreateFolder through SafeFile_MakeFolders, and Screenshot through a below-folder variant of the JPEG saver (KitScreen_SaveJpegBelow), which the screen kit has to provide. The old Plat_CreateFolder call has no such parent check, so it still needs a look whether it ever made a missing parent in the root. Either way, a new folder now needs its parent to exist in one of the two places.

CopyGameFile uses GameFiles_Locate to find where the source is. If SafeFile_Stat in that folder returns anything other than not-found, the file is loose (or refused there), and SafeFile_Copy streams it into the write folder with SAFE_MAKE_FOLDERS, so a refusal comes back as a failure. Otherwise the file is only in an archive. I read it through GameFiles_Read with a cap of kMaxArchivedCopyBytes (256 MiB), because archived files pass through memory, and then write it with GameFiles_Write. Streaming loose files avoids loading large ones into memory. Any failure, including a missing parent folder for the destination, produces the existing "[Copy Error]" report.

The includes change with this: data/GameFiles.h and platform/SafeFile.h come in, and platform/PlatFiles.h goes out. It is probably worth checking that nothing else in this file still uses a Plat_ file call.

Tests should cover these cases. A copy of a file shipped in the root lands in the write folder, and the root stays untouched. A copy of a file found only in an archive succeeds. A copy whose destination parent exists in neither folder reports the error and writes nothing. A nested CreateFolder with a missing parent does nothing. A screenshot into a folder that exists only in the root creates that folder in the write folder. A path outside the game folder is still refused with the original message.